The route bot cannot play the story past the fair. The fair's scene needs several things collected first, including the crane side-game's prize, before its progress moves on. The story table allows only one goal per progress value, so the bot stalls. The bot should play from the fort's hand-over through the fair to the ghost ship.

Today the story table maps each progress value to at most one goal, and StoryGoalAt returns the goal at exactly that progress or nullptr. At the fair, though, progress stays at one value while the grader wants several prizes collected: the attractions' prizes and the crane's key prize. One row cannot say "collect these, then talk". I could have split the work into extra progress values, but the game does not move progress for these things. What does change is an event flag per prize. So I am letting a progress value have several rows, done in order. Each row gets a doneFlag, with -1 meaning none, and StoryGoalAt returns the first row not done yet. A row without a flag is never done by its flag, so it has to be the last row for its progress.

The crane is a side game another bot plays, so I am adding a Play kind. The route bot treats it like Enter and stays on the map. The segment tests then need every story player, not only the four bots they list now, which is probably what kStoryPlayers holds. They should also cover the new stretches from the fort to the fair and from the fair to the ghost ship, checking the progress values and maps they pass through.